The RuiXin tester driver drops incoming blocks that contain none of the channel markers without any trace, so garbage or misframed traffic never shows up in the host's refused-block count. Other drivers are being brought in line so that unrecognised input is counted as refused. RuiXin should do the same.

Today RuiXin::parse scans the text for "*L[n]" with n from 1 to 8. For each mark it finds, it tries to read the five characters after it as a number, and it returns the pairs it managed to parse. A block with no mark at all returns an empty list, and receiveBlock simply reports nothing. That makes it look exactly like a block whose marks held non-numeric text. I want to tell the two cases apart. A mark followed by text that is not a number is still skipped, as the header documents. A block with no mark at all is handed to host.refuseBlock, which matches the other drivers.

I'll have parse return std::optional, with nullopt only when no mark occurred, and update the header comment and the declaration. I prefer this over checking for an empty list in the driver, because an empty list can also mean marks were found but none parsed, and that block should not be refused. Tests should cover three cases: a markless block gives nullopt and is refused; a block whose marks hold non-numeric text gives an empty list and is not refused; a normal block still reports each channel in order.